The camera view should draw measurements, labels and an optional crossline over the live picture through shared overlay drawing, and its tests must cover this reliably. Today each camera view test can inherit the requested capture format that an earlier test left behind. One assertion message also still prints a debugging detail about the pipeline's internals.

The camera view is moving to shared overlay drawing. The digital zoom label and the label text measurement will use overlay resources created with the surface. The header will also expose a crossline toggle. Most of this is in the view code, but the test file needs some work too. The fixture unplugs all simulated cameras and registers the window class once. It then tears down the view and unplugs each plugged camera after every test. Nothing resets g_requestedFormat, so whatever format a test requests carries into the next one. Results could then depend on test order.

I'll add a per-test SetUp that puts g_requestedFormat back to an MJPG request with the other fields zeroed. That keeps each test's starting point fixed, and I don't have to undo the change in every test that alters the format. I'll include the measure shapes header, probably for tests that place measurements and check how they are drawn. The 100% surface test prints g_pipeline.ring.publishedIndex in its failure message. That was only debugging help, so I'll drop it and keep the first differing byte and its two values. The tests should check that the surface matches the frame exactly at 100% and that overlays appear only where picture pixels are screen pixels.